The durable copy opens a second handle on the temporary file at the first progress callback and carries it until the file is settled. That handle earns little. It is dropped before the file is reopened to be settled, so it never covers the whole stretch to the rename. When duplicating fails, nothing notices, and the check for whether a new copy's volume keeps access lists then looks at an invalid handle. Every failure path must also remember to close it. The copy should keep no extra handle, and the volume check should always look at the real file.

Today OnProgress waits for the first CALLBACK_STREAM_SWITCH, marks progress.started, and calls DuplicateHandle on the target handle that CopyFileExW passes in. The result goes into progress.held, a Handle filled through receive(). Its comment says it keeps the temporary open when the copy closes its own handle, so that no other run takes it for a stale one. MakePrivate then checks win32::VolumeKeepsSecurity on progress.held.get(). In Settle, the access list is restored, held is closed, and only after that is the file reopened by name with GENERIC_WRITE and FILE_SHARE_READ. Both failure paths in DurableCopyFileA close held on their way out.

The weak point is that DuplicateHandle's result is never checked. If it fails, held stays invalid and MakePrivate passes that invalid value to VolumeKeepsSecurity. What that helper does with a bad handle still needs a look. If it reports that the volume keeps no security, a new copy silently skips the owner-only list while its data is written, and nothing reports an error. The guard the comment promises also falls short. Settle closes held before the CreateFileW, so there is already a window where nothing from this run holds the file. Whatever keeps other runs from taking a live temporary for a stale one probably comes from the temporary's name carrying the process id: TemporaryName takes a process, and RemoveStaleTemporaries reads one back from each "~*.tdl" entry. I should confirm that cleanup does not rely on the file being open before I drop the handle.

One option is to keep the duplicate and fail the copy when DuplicateHandle fails. That adds a new way to fail for no clear gain, and it keeps the pairing of an open handle with a close on every exit. The simpler path is to pass the target handle the callback already has into MakePrivate. That handle is valid during the callback, which is the only place the check runs. So MakePrivate takes a HANDLE parameter, the held member and Handle::receive() go away, and the held.Close() calls in Settle and in both failure branches of DurableCopyFileA go with them. The comment in Settle should describe what the reopened handle does, namely keeping other programs from writing while the file is settled. It should not talk about a handle that no longer exists.

Edge cases: when the destination exists, MakePrivate never looks at the handle, and that stays so. When CopyFileExW is cancelled because MakePrivate failed, privateFailed still maps the error to ERROR_ACCESS_DENIED, and no extra handle is left to keep the temporary open while it is removed. An extra handle still open on the failure paths could also have made removing the temporary fail if any close were missed. Removing it takes that risk away.

Other parts still need a look. The stale-temporary cleanup changes alongside this, moving from FindFirstFileExW to FindFirstFileW. I should make sure its test for a live process, not any open handle, is what protects a running copy's temporary. I also need to check that no other code reads progress.held.

Tests should cover several cases. A new copy on a volume that keeps access lists gets the owner-only list while data is written and gets the created list back before the rename. When duplication is no longer involved, that step can no longer be skipped. A cancelled or failed copy leaves no temporary behind. A second run started during a copy does not remove the first run's temporary. And settling still opens the file with only read sharing, so another writer is refused while attributes and time are set.